Today the only way to give a password is `--password`, which leaves it visible to other users in process lists. Scripts need a way to pass it privately: either on a file descriptor (`--password-fd N`, read up to the first line end) or through the `KESTRUNE_PASSWORD` environment variable.

`-j` takes any positive int. A huge value can ask for far more workers than the processors or the open-file limit allow. It should be lowered to what the machine can take, with a note when this happens.

There is also no way to cap a worker's memory. A `--memory-limit` in MiB is wanted so that one greedy document fails instead of exhausting the machine.

At present, `ParseCommandLine` copies `--password` straight into `o.Password`, so the secret sits in argv. `-j` goes through `Count`, which accepts any int of 1 or more, and defaults to `OnlineProcessors()`, itself only clamped to int max. No option limits memory. Nothing in the parser checks the request against the process's descriptor limit. A very large `-j` would let the pool try to open pipes for thousands of workers and run into EMFILE in ways that are hard to read.

For the password, I'll read from a descriptor one byte at a time until a newline or EOF, the way gpg's `--passphrase-fd` does. Reading byte by byte means I never consume past the first line, in case the caller shares that descriptor with other data. I retry on EINTR, drop a trailing carriage return, and decode as UTF-8. A read error returns nullopt while errno is still set, so the failure message can carry `strerror`.

`--password` and `--password-fd` exclude each other. I only read the descriptor if no earlier check has failed, so a command line that fails one of those earlier checks never blocks on the read. The environment variable applies only when `--password` is not given. When `--password-fd` is given and no earlier check has failed, it is overridden: on success, by the line read from the descriptor; on a failed read, by an empty string, with the run already marked as an error.

Range checks are getting richer, so I'll generalize `Count` into `Number(Option, What, Least, Most)` on long long. Its error names both bounds, and `Count` becomes a thin wrapper over it. The wrapper keeps page numbers and similar values within an int. The descriptor accepts 0 to int max. The memory limit accepts 16 to 1 << 24 MiB; the pool shifts it to bytes in a qint64, so no overflow is possible.

For jobs, `MaxJobs` starts from the larger of 4 and twice the online processors. If `RLIMIT_NOFILE` is finite, it also caps jobs at the current limit minus 24 reserved descriptors, divided by 4 per job. The result is clamped to at least 1, which also covers a limit at or below the reserve. `OnlineProcessors` gets capped at 1 << 16 so that doubling it cannot overflow an int. When the user explicitly asked for more than the cap, I record `JobsAsked`, and the batch code prints a note unless `--quiet` is set. Lowering the default silently is fine, because nobody asked for it.

Beyond this file, `TOptions` needs `JobsAsked` and `MemoryLimitMiB`. The runner passes the limit to `TWorkerPool::SetMemoryLimit` and prints the lowering note. The pool's failure text should hint at the memory limit when a limited worker dies by a signal other than SIGKILL, since the engine aborts on a failed allocation. The epilogue should mention the new password sources and the other ways a single document can fail: a stalled output counting against `--timeout`, a worker silent for 600 s, and a file that changes while it is read. I'll also note in `Seconds` that an absurdly long timeout is still accepted.

Tests should pin down several cases:
- `--password-fd` reads only the first line, and trims a trailing `\r`.
- `KESTRUNE_PASSWORD` is used when neither option is given.
- The two password options are refused together.
- The new range wording appears for out-of-range values.
- A tight `ulimit -n` lowers `-j` and prints the note.
- `--memory-limit` makes an oversized document fail alone.